Callers that can only handle files up to some size have no way to refuse a bigger one. ReadFile either reads the whole file or silently truncates it at a limit. We want oversized files rejected with EFBIG ("File too large") before a large buffer is allocated, including files that grow past the bound while being read.

Today ReadFile opens the file, sizes its buffer from st_size capped by `limit`, and reads until `limit` or end of file. Its comments say a file that grows meanwhile is read on up to the limit. So `limit` truncates rather than refuses. A caller that wants "at most N bytes or fail" can't tell a file of exactly N bytes from a bigger one cut off at N. It also pays for the buffer before it could check anything. Passing N+1 and comparing the length afterwards works, but every caller would repeat that, and it still allocates up to the cap.

I'll move the body into an internal Read that takes both `limit` and `most`. It refuses with EFBIG from st_size before the buffer exists. It caps the read at most+1 so that growth shows up as filled > most, and it sets both `error` and errno. ReadFile passes kWholeFile as `most` and keeps its behaviour. ReadFileWithin passes kWholeFile as `limit`. The most+1 cap is applied only when `most` isn't kWholeFile, which avoids overflow. Tests should pin down these cases: a file of exactly `most` bytes is accepted, one of most+1 is refused with EFBIG and the message, and a file that grows during the read is refused.